The start-up test that launches the program and waits for its window carries extra diagnostic code. When no window turns up, it lists every visible window of the process on stderr. This clutters a test that should state only what it checks. The test should keep its checks and drop the log-only branch.

Today `startsShowsAndEnds` pumps messages for up to 30000 ms until `windowOf(pi.dwProcessId)` returns a window. If none appears, it calls `EnumWindows` with a capturing-free lambda. For each top-level window owned by that process id that `IsWindowVisible` accepts, it prints "shown instead:" and `check::show(windowText(w))` to stderr. Only then does `CHECK(window)` run. That branch checks nothing: `CHECK(window)` already reports the failure, and the title and rectangle checks sit behind it. I am removing the branch outright rather than moving it into a helper, because a helper would keep the same log-only path, just somewhere else.

When the window is found, nothing changes. When it is not, the test still fails through `CHECK(window)`; it just no longer names the other windows the process showed. The tests that remain should still pin the window's text to "Rodelume 2.0" and go on to compare the client and frame rectangles. I still need to check whether `std::fprintf` or `check::show` has other callers in this file. If not, its include may now be unused.